The falling-spheres window's tests press keys and click the mouse by sending events straight to the widgets. Real input does not arrive that way: it reaches the window, follows the focus, and passes through the event loop. Other form tests are moving to one shared way of sending input. These tests should do the same, so they exercise what a user actually does. Actions timed to happen "during a run" must still land inside the run started by "INICIAR". Typing must go to the box that has the focus. Every check must keep its present meaning.

Today `clic` calls `QTest::mouseClick` on the widget, and `iniciar` is just a click on `Boton_Iniciar`. `durante` arms a `QTimer::singleShot` right away, which works because a direct click runs the slot synchronously: the timer can only fire from inside a yield of the run. `escribirRadio` sends End to `Caja_radio`, then Backspace while the text is not empty, then types. The combo check types "x" straight into `Combo2->lineEdit()`.

I am moving this file onto the shared input helpers the other form tests now use: `input::click`, `move`, `press`, `release`, `focus`, `key` and `keys`. The catch is timing. These helpers deliver the pointer's move and press through the event loop. So a timer armed by `durante` before `iniciar` could fire during the move or the press, before the run has started, and the action would miss the run. I could raise the delays, but that is guesswork. The flotation tests solve the same problem by waiting for the motion to start. Here the run starts on release, so the simple rule is this: actions requested before "INICIAR" are queued, and they are armed only between press and release. `iniciar` therefore moves and presses by hand, sets a flag, re-issues every queued action through `durante` (which now arms the timers for real), and then releases. The release triggers the run, and the timers fire from inside its yields, as before. A call to `durante` while the flag is set, which covers the whole run that the release starts, still arms at once. `cleanup` has to clear the queue so a test that fails early cannot leak actions into the next one.

Since input now goes through the window, the window must really be on screen before anything is sent. So `abrir` waits for it to be exposed after `Show()`. I keep the result only as maybe-unused rather than asserting on it. Probably on some platforms the wait reports false even though input works, and I would rather let the later checks fail than fail here.

Keys now go to the focus, not to a named widget. So `escribirRadio` focuses `Caja_radio` first, and I note that the box keeps the focus afterwards. The data-driven test relies on that when it sends more keys after `escribirRadio`. I also change the delete loop to count Backspaces from the text's starting length. If a key were ever lost, the old loop would spin forever; a bounded count fails through the comparison instead. For the liquid combo, I focus `Combo2` itself and type at it, not at its line edit, so the key goes wherever the focus really rests. The check that the text stays "Aceite" keeps its meaning.

In the radius test, the extra keystrokes switch from `QTest::keyClicks` to `input::keys`. The expected text, radius and count of "Valor fuera de rango" messages should not move. If they do, that is a real difference in how the box handles real keys, and it needs a look rather than a change to the expectations.

What the suite must still pin down is the same as today. An action scheduled with `durante` runs inside the run that "INICIAR" begins, not before it. A test should confirm this through the existing checks that observe the run, such as pause or borrar during the fall. It should also confirm that nothing queued survives `cleanup` into the next test.